A file name that holds a line feed but no carriage return is refused when given on the command line. The same file is accepted when it comes from its folder through /fl=*. Such names should be taken from the command line too. Names holding a carriage return must still be refused, since they would break the file list.

In ParseCommandLine, every argument whose role is ArgumentRole::FileName is checked with find_first_of("\r\n"). Any carriage return or line feed sends it to ShowRefusedFileName, and it is skipped. The comment says this is because the file list separates names by line ends. That list actually separates entries by CR LF, and an entry ends at its CR. So only a CR can cut a name into names of files nobody meant. A lone LF stays inside its entry. Refusing it turns away a file that the folder path with /fl=* takes without trouble, so the two ways of naming the same file disagree.

I'll narrow the check to find('\r') and rewrite the comment to say why an LF is allowed. A name with both CR and LF is still refused whole, and so is a bare CR. Tests should pin down three cases. A name with only an embedded LF should reach the file list intact and be processed. A name with a CR, alone or in CR LF, should still be refused. I should also check that the reader of the file list splits only at CR.